At day's end, the item choice has no record of what the merchant packed at the departure screen. Without that record it cannot strike off each key that comes back, so it cannot tell which items returned. The packed bag should be remembered from departure until the return. It should also reset with the rest of the bag state and count toward the state checksum, so headless runs compare it too.

Today the bag header declares only gBag and gBagCapacity. resetBagState empties the bag and puts the capacity back to all 38 entries. Once the expedition starts, nothing keeps the bag as it looked at departure. Comparing against the live gBag won't do, because by the return gBag holds whatever came back. So I'm adding a second array, gBagAtDeparture, the same size as the bag (BAG_SIZE). The item choice can then strike keys off it. A parallel array fits better than flags packed into gBag, because gBag's meaning stays the same for every current reader.

resetBagState has to fill the new array with ITEM_KEY_NONE, and its comment should mention that too. Otherwise a fresh process and a reset process would start from different states. The state hash needs to record the array alongside gBag and gBagCapacity. The expedition side gets settleBagOnReturn, left empty for now. Whatever fills the array at departure probably still needs a look. A test should pin down that a reset leaves every departure entry empty and that changing one entry changes the checksum.